The editor test fixture cannot see multi-position switches when it looks up the controls that carry a parameter tag. Its helpers for reading text displays, parameter values and presented pixels also live privately in the three-band editor test, so other editor tests cannot reuse them. The character editor's tests need both.

Right now `controlsTagged` in the shared editor fixture keeps a view only if it is a `FilmStripKnob` or an `OnOffButton`. A `MultiPositionSwitch` that carries a tag is skipped. Any test that checks one control per parameter would therefore miss it or count wrongly. I'll add `MultiPositionSwitch` to that cast check and include its header, and I'll widen the comment so it says "multi-position" too.

The three-band test has its own `textsFrom` and `parameters()`, plus an inline lambda that collects the window's presented pixels over the panel button. I'll move these into the fixture as `textsFrom`, `parameterValues(count)` and `presentedPixels(view)`. The three-band test keeps `Texts`. `std::vector<std::string>` probably matches that alias, which still needs a check. `parameterValues` takes the count because `A3::count` is specific to one plugin. Pixels are read row by row over `viewSize`, from top to bottom-exclusive, so comparisons behave the same as before. The panel-button test should still pass unchanged after the switch.